Reading a whole file can crash the program when the file is bigger than the process can hold. A 32-bit build of the whole-file reader asks for room for every byte of the file, and when that allocation fails it throws instead of returning a result. A bad or oversized file is only input, so the reader should report it and never throw. A file beyond what the process could ever address should count as too large. One that merely finds no memory free now should count as a failed read. Callers should also stop getting an unlimited size by default, and each should state the most its kind of file can hold.

Today `ReadFileFrom` refuses a file as kTooLarge only when its byte count exceeds `maxBytes` or does not fit in a `size_t`. Otherwise it calls `bytes->resize` directly. In a 32-bit process a file of a couple of GiB passes that test, and the resize then throws `std::bad_alloc` or `std::length_error` out of a function whose whole point is to classify the outcome. Comparing against `size_t` is also the wrong bound, because the vector's `max_size()` can be smaller than `SIZE_MAX`. Any count above `max_size()` can never be held, so I compare against that and call it kTooLarge.

A count within `max_size()` can still fail to allocate when address space is short. I treat that as a failed read: I catch both exceptions around the resize, set errno to ENOMEM, and skip the read loop using a flag that is set only once the resize succeeds. The result then stays at what the function reports for a read that did not complete, which is probably kShort, the value the test will expect. I update the enum comments to match: kTooLarge also covers what the process cannot address, and kShort also covers having no room for the bytes.

I drop the `UINT64_MAX` default on `ReadWholeFile` so that every caller must name its own cap. That means touching each caller: the profile check, the simulated module's text reads, the updater and the image list. The existing tests have to pass a limit explicitly as well. A new 32-bit-only test should use sparse files of 3 GiB, which must give kTooLarge, and of 2 GiB less 64 KiB, which must give kShort. It should check that neither case throws and that `bytes` comes back empty.